The PNG decoder's malformed-input tests, and the other test files and helpers next to them, contain many lines well past the column width the rest of the codebase keeps. Some are single-line struct definitions, long initializer lists and chained ternaries that run off the screen. Running the project's formatter over them would rewrite large parts of each file, which buries real edits in later reviews. I want these files to already match the formatter's output, with no change to what any test checks or to any message it prints.

The malformed-input tests pass argument lists to `ExpectRejected` that often run past the line width. The label string sits at the end of the line after a long `Bytes(...)` or `test::png::File(...)` expression. Two examples are "cut at " plus the offset in `TruncatedAtEveryOffset`, and "stream cut off" in `DamagedOrShortImageData`. `ClaimedSizesBeyondWhatCanBeHeld` has a hand-aligned table of width/height pairs laid out three to a row. `HeaderValuesTheFormatDoesNotHave` declares `struct Case { int depth, colourType; };` on one line and loops over a brace list that overflows. None of this is wrong. It just is not what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

Rather than tune the formatter's settings to tolerate them, I reformat the files to match the output it already gives. That keeps one style across the tree. I also avoid hand-wrapping lines in a style of my own, because the next formatter run would just undo it.

The concrete rewrites in this file are mechanical. A long `ExpectRejected` call breaks after the first argument, and its label lines up under the opening parenthesis. The `sizes` initializer opens on its own line, so the eight pairs fit four per row with column alignment. `Case` gets its member on a separate line inside braces. The case list wraps after `Case{8, 1}`. The `ExpectRejected` call inside that loop breaks right after the opening parenthesis, because the label expression alone is long. The short-header and tRNS-longer-than-the-palette calls wrap their labels after the first argument.

The same pass touches the sibling files. In the round-trip tests, the `FilterFormats` lambdas turn into multi-line bodies, and the helper `ExpectPixels` has its parameters and failure stream split. In the PNG building helpers, the nested ternary in `FilterRows` that picks a predictor becomes the formatter's aligned chain, with one case per line. `PassShape` is expanded and the interlace pass table is split across rows. In the image bitmap tests, the `CreateDIBSection` call and `EXPECT_LE` streams are wrapped. I also need to check any other test or source files that the formatter would flag, and handle them in this same sweep so the tree ends up clean at once.

The main risk is changing meaning while moving tokens around. I have to keep every literal identical: the pairs in `sizes`, including `{0x7FFFFFFF, 1}`, `{0x80000000, 1}`, `{4097, 4097}` and `{0xFFFFFFFF, 0xFFFFFFFF}`; the nine depth/type cases; and the label texts passed to `ExpectRejected`. The predictor ternary is the trickiest part, so I will confirm that the reflowed chain still maps 0 through 4 to none, a, b, the average and Paeth, and that anything else falls back to 0. Splitting `int a = ..., b = ..., c = ...` across two lines keeps the same declarations.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check. Every case in the malformed, round-trip and bitmap tests should pass as before, with identical failure labels. A formatter run in check mode over the touched files should report nothing to change.